Curved surfaces can only be cut at one fineness today. The finer cut seems to be settable only from the command line, not while a level is running. Users want to choose the curve detail from the Level Look menu while viewing a level, with a check mark showing the current choice, so they can trade smoothness for speed.

Right now LevelLookClick copies LevelLook, flips one boolean switch and hands the copy to SetLevelLook, which applies the new look. TLevelLook already carries PatchSubdivisions, and a command-line detail probably sets it. The menu has no way to change it. I'll add a CurveDetailClick(int quads) that follows the same copy-modify-apply pattern through SetLevelLook. SetLevelLook probably re-cuts patches and their collision already, so that is better than poking the patch code directly. I clamp the request to 1..kMaxPatchSubdivisions with std::clamp, which needs <algorithm>. That way a bad value cannot reach the tessellator.

The form gets a Curve Detail submenu whose radio items are 2, 4, 8 and 16, with 4 as the default. The group is ExclusiveOptional, so a command-line value such as 5 that the menu does not list leaves every item unchecked. UpdateLookChecks now also runs when the menu is about to show. A test should pin down that each item sets PatchSubdivisions and leaves exactly one check mark. It should also check that an unlisted value checks none.